If the sound device switches to another sample rate while a song is playing and the stream must be reopened, the player reports that the song's rate cannot be converted. That is wrong and misleading. The message should say the device rate changed and that the user should choose the song again. The playable-rate range text should also come from one place so the two messages cannot drift apart.

When `ReopenStream` gets a stream back, it compares `opened.stream->SampleRate()` with `device_rate_`. On a mismatch it reports `kNoConversion`, whose text says the song's rate cannot be converted to the device's. That is not what happened. The conversion worked when the song was opened, but the ring holds frames made for the old rate. So I want a separate result code, `kDeviceRateChanged`, with text telling the user to choose the song again. The code itself still needs defining among the `sound_result` values. Anything that branches on `kNoConversion` after a reopen probably needs a look too.

There is a second problem. `OwnText` hardcodes "1,000 to 768,000 Hz", while `Open` builds the same range from `Grouped(kLowestRate)` and `Grouped(kHighestRate)`. I'll add a static `PlayableRates()` next to the constants and use it in both places, so the range lives only in `kLowestRate` and `kHighestRate`. I'll also correct the class comment: putting the stream down now waits for the answer too, as Stop does.

Tests should check three things. `PlayableRates()` returns exactly "1,000 to 768,000 Hz". The `kRateOutsideRange` text is unchanged. A reopen that comes back at a different rate yields `kDeviceRateChanged` and leaves `stream_` unreplaced.